In the SDL backend tests, the key-state check in KeysInjectedOrRealAndNoneStuckWithoutFocus puts a long range-for and its assertion on one line. It is hard to read and breaks the formatting used elsewhere in the test sources. Tidy it to match the project style, with no change to what the test checks.

In KeysInjectedOrRealAndNoneStuckWithoutFocus the loop over VK_ESCAPE, VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_A sits on the same line as its EXPECT_EQ on Platform_Get_Key_State. That makes the line much longer than its neighbours. The other test files are being tidied at the same time, for example by sorting includes and moving shared setup into test_support helpers. So this loop should follow the usual style: the range-for header on one line and its single-statement body indented on the next.

I will keep it as a one-statement body without braces, as other loops in these tests are written. This is purely a layout change. The key list, the order, and the expectation that each key reads 0 right after Open(false) all stay the same. No other code depends on it, and no new test is needed. The existing test still runs for each backend parameter and must pass exactly as before.